When the server misbehaves in the middle of a conversation, the HTTP client's behaviour is not pinned down. Bad lengths, truncated bodies, over-long header lines, garbage, a wrong protocol version or a dropped connection should each give a clear error. The connection should then be closed, and the next call should connect again and work. In particular, a call must never be sent a second time on a fresh connection, because the server may already have carried it out. A compressed download with an empty body should also come out as an empty file instead of failing. Both need covering against the simulator.

The client hands transfers to libcurl. When a reused keep-alive connection dies before the answer arrives, libcurl quietly sends the same request again on a new connection. For an RPC that is wrong, because the first send may already have taken effect on the server. The client is getting a request-start callback that counts attempts and aborts the second one, and it then reports "Connection closed by the server". I would rather do that than forbid connection reuse outright. Reuse is the normal path and should keep working; only the silent repeat has to stop. The download path also decompresses every deflated body. An empty file probably fails the decompress step with "Error decompressing file.", so the check will skip that step when the downloaded file has size 0.

The misbehaviour test works through a table of simulator options, each paired with the start of the expected message. For every case I start a fresh simulator and set ReadTimeout to 1000 on a new client. The test then makes three calls. The first GetUserInfo must succeed, since the faults only start after one good reply (hence "--misbehave-after 1", and the "1" on the garbage and drop options). The second call must fail with the expected prefix, and IsConnected must be false afterwards. The third call must succeed, which proves the client reconnects. I compare only the start of each message because libcurl's texts can carry extra detail after "Weird server reply", "Transferred a partial file", "Unsupported protocol" and the 65535-byte header-line message. The short-body case should end in "Read timed out", which is why the timeout is kept short. The drop case is the one that proves no resend happens: without the abort, libcurl's retry would simply succeed and hide the problem. Popping sims_ after each case keeps the simulators from piling up.

On the simulator side, the server constructor has to accept a set of fault options instead of a plain delay, and the request loop has to count requests, so that these options exist at all. I still need to check that the existing delay option keeps working through the new options.

For the compressed downloads, the test starts the simulator with "--deflate-downloads" and fetches sizes 0, 1 and 100000. The name must come back as data<size>.bin and the file size must match. Afterwards the data folder in workDir_ must be empty. That confirms the temporary copy made for decompressing is removed, and also that nothing is left behind in the empty case, where no copy is made.